The Bounds header has no generated reference documentation. It lacks a file description, and the Direction and End enums, their values, the four limit members and both constructors are undocumented. Users of the API reference cannot tell what each enum selects, which units the limits use, or what the constructors check. Document these parts to match the rest of the library's headers.

Bounds already has a struct-level comment. It says a NaN limit means "not set", that the x and y pairs are set independently, and that nothing keeps the lower limit below the upper one. Everything inside the struct is bare, though. Direction and End are plain enums with numeric values, and the four doubles default to quiet_NaN. The default constructor leaves all four limits NaN. The four-argument constructor copies its arguments straight into the members with no ordering or NaN check. The library's other headers are getting doc comments in the same style, so this one should too.

I'll add a file comment and trailing member comments on the enum values: Horizontal is minX/maxX, Vertical is minY/maxY, Min is lower, Max is upper. The four limits share one group comment, so I won't write four near-identical lines. That comment will say they are world units and NaN until set. On the value constructor I'll state plainly that it does no ordering or NaN check, so readers don't assume it normalises its input. Nothing here changes behaviour. The only thing to check is that the doc generator renders the member group and the trailing comments cleanly.